A document made almost entirely of '<' characters makes the markup loader reserve one element record per '<' up front. For a megabyte of '<' that is a huge table the parse will never fill, even though the document fails almost at once. Loading such text should fail promptly with the usual "Error while parsing attributes" message, without that oversized allocation.

Today CXmlMarkup::Parse takes the loader's count of '<' marks and, whenever it is above zero and below UINT32_MAX, reserves marks + 1 element records, one for record 0 and one per '<'. That bound always suffices, but for text like a long run of '<' it sizes the table for a million elements when none can form. I plan to cap the first reservation at one record per four characters, using the smaller of marks and units / 4. The table then grows through ReserveElement as it does now when the first reservation is skipped. Real documents need several characters per element, so ordinary input keeps a single reservation. I keep the UINT32_MAX guard on the capped value. Short texts where units / 4 is zero simply skip the reservation.

For the test, the shared case table in this test file gets "<<<<", which must give the attribute-parsing error through every loader, UTF-16 included. A separate check loads 1 << 20 '<' characters as UTF-8. It expects LoadFromUnicodeMemory to return false with "Error while parsing attributes" as the last error, so the large input is covered without asserting on memory use.